The main window's texts (button hints, the panel caption, the close hints, the screen-reader names of picture controls and slots) are fixed Russian strings, so a user running the program in another language still sees and hears Russian. Each of these texts should be shown in the program's language, with the Russian wording as its source in the translation files; under Russian nothing changes. The accessibility tests that check these hints, names and captions must keep passing against whatever text the window actually shows, and must keep building.

Today the rununit1 namespace exposes every window text as an extern const QString that is filled once. A QString built that way can never follow the program's language. So the header is turning these into small objects that hold the Russian source and give the shown text on request through text(), with an implicit conversion to QString for ordinary use. kHelpFile and kMakerUrl stay plain QStrings, and kLinkCaption becomes a function, linkCaption().

In this accessibility test, readerView_data streams kDivineHint, kHelpHint, kExitHint, kSlotHint, kLinkHint, kPanelCaption and kCloseHintInitial straight into QTest rows whose columns are declared as QString. The implicit conversion does not help here, because QTest's data stream is a template that takes the type of what it is given. Streaming the object would store it under the wrong type, and the mismatch with the column only shows up when the test runs. The same applies to QCOMPARE in helpKeyUnderOpenPanel: it compares FlatButton1->Hint() with kCloseHintRune, and QCOMPARE wants both sides to be the same type. So I call text() explicitly at each of these points rather than lean on the conversion operator. That also makes the test compare against exactly what the window would display in the current language, not against a fixed source string.

The "link" row builds its expected name from u"(С) "_s + kMakerUrl, which stays a QString, so that part needs no change. Only its hint column gains text(). The "panel" row grows past the line width once text() is added, so I wrap it. The background row keeps its empty strings.

Tests run in the default language, so text() should return the Russian source itself there, and the expected values stay the same. That keeps these rows pinning down that the accessible names and descriptions equal the window's current text. Elsewhere, any other test or form code that passes these constants into templates or compares them with QString probably needs the same explicit text() call. That still needs a look wherever they are used.